The open document's path and its "data changed" flag live in globals shared by the whole program. Each main window should own its document's file and changed state instead. Then dialogs, sub-forms and tests work against the window they belong to rather than hidden shared state, and tests no longer have to reset globals.

Right now the header declares `extern std::string HuidigBestand` next to `HuidigeMap` and `VorigJaarMap`. The changed flag `GegevensGewijzigd` is probably a global as well, coming from toolkit_state. The convert dialog, the print dialog and sub-forms read and write both directly. Tests have to clear them in setup and teardown, which couples everything to one implicit document. I'll give `TVynHoofdForm` a `TDocumentStatus Document` member and expose it through an overridden `DocumentStatus()`. Forms then reach the document through their owner. `TVynSubForm` asks its navigation's main form, and dialogs ask theirs. I'm keeping the folder globals for now, since they are configuration rather than per-document state.

Callers must handle a null status. A dialog without a main form should just skip clearing or comparing the file. Navigation's `BestandOpen()` becomes a `HuidigBestand()` that returns the path, and `LeesData` takes that path. `MeldGegevensWijziging` gets the status to mark. Tests should check that an edit sets the owning window's `GegevensGewijzigd`. They should also check that the print dialog restores the window's flag when it hides.